The Windows studio mixer does not behave like a studio desk. Only the raw microphone goes out live, so the playlist never reaches listeners. The operator hears only the playlist, and picking an output device does nothing: playback always uses the system default. The "master" meter just mirrors the playlist, there is no loudness reading, and meters are sampled on a fixed timer. A microphone that is unplugged, or a track whose playback fails, goes unnoticed. We need a real mix of mic and playlist with its own programme, loudness, monitor output and clear errors.

Today the engine does three separate things. It captures the microphone, and each track reports a peak through setLevelListener. It plays the playlist on players that always use the system output. It publishes over WHIP from its own goLive: it builds a peer connection from the stunHost, adds the mic tracks, rewrites the offer with preferHighQualityOpus, waits for ICE up to kIceGatheringLimit, then POSTs. A 50 ms meterClock_ polls the stored peaks. emitLevels sets master equal to the loudest playing track, which makes the comment "the microphone is not monitored here" true. setOutputDevice only records the id and sends back a single "System default" entry.

The root cause is that nothing mixes. Each source lives on its own, so there is no programme to publish and nowhere to apply mic or playlist gains, cues, or a choice of monitor device. The fix is to get one engine::AudioMix from the WebRTC stack and route everything through it. The desk is created lazily in mix(). I only try once, guarded by mixChecked_. If the stack throws, I report "The studio's mixer could not start" plus the failure text, and mic and playlist handling carry on without a desk. The level and failure listeners capture a weak_ptr to the engine so the desk cannot keep a disposed mixer alive. applyMix() pushes the current gains and cues once the desk exists. start() calls mix() first so meters run from the beginning.

Metering now moves to the desk. I drop meterClock_, updateMeterClock, WinTrack::level, micLevel_ and the per-track level listeners. emitLevels takes MixLevels and passes through master, mic, playlist and the two LUFS values, with null where loudness is unmeasurable. The desk reports all the time, so I compare each report with lastLevels_ and drop repeats; that keeps silence quiet without a timer. Publishing should carry the desk's programme rather than the bare mic tracks. That means goLive, stopPublish, waitForIce and the WHIP helpers leave this file. Probably they belong in a separate publishing part of the class, which also watches connection state, hence disconnectGrace_ and clearing onConnectionStateChange in the destructor. The separate selectAudioInput call on input change is no longer needed, because swapping the desk's mic track changes the programme.

Edge cases matter. In replaceMicStream I call setMicTrack on the new track before stopping the old one, so listeners hear no gap. When a mic track ends, onMicEnded checks the stream is still current, clears it, emits mic armed false and an error telling the operator to choose an input in SOURCE. setInputDevice no longer records the id before armMic, so a failed capture does not leave a wrong selection. I still need to confirm that armMic records it on success. setOutputDevice awaits setMonitorOutput before recording the id and relisting outputs, so the old device keeps sounding if the switch fails. The destructor now clears onEnded, onFailure and the desk listeners instead of level listeners.

Elsewhere, the playlist part of the class loses its updateMeterClock and level bookkeeping and gains a player onFailure handler that un-readies the track. setGains and setCues gain mic parameters, and a playlist-to-listeners switch is needed. The header comment should describe the desk, and the test stacks need a desk-less variant.

Tests should pin down the following. With the mic armed, both mic and master read about the tone level and a momentary LUFS value appears. The playlist shows on its strip but stays out of master until it is sent to listeners. After pause, all levels go to zero, short-term LUFS goes null, and then no further level messages arrive.